When I scroll the skill detail page with the mouse wheel and the pointer crosses the skill editor's body text box, the page stops scrolling. The body box takes the wheel and scrolls its own text, even though I never clicked into it. On a long page this is jarring: the page stalls halfway and the body jumps instead. The wheel should keep scrolling the surrounding page while the pointer only passes over the body. Once I am working in the body, meaning it has focus, the wheel should scroll the body's own text as it does now.

In SkillEditorCard the body is a QPlainTextEdit placed in m_bodyBox with a fixed height, set from editorHeight for a given visible line count. So its text often overflows and it has a scrollbar. A wheel event over its viewport goes straight to the plain text edit, which scrolls itself and accepts the event, so the enclosing page never sees it. That is why the page stalls under the pointer.

I'll install an event filter on m_body->viewport(), since wheel events are delivered there and not to the edit itself. I'll override eventFilter on the card, declaring it protected in the header. When the body has focus, or the event is not a wheel, or the watched object is something else, I hand off to DetailSection::eventFilter and the behaviour stays as it is today. Otherwise I walk up from m_bodyBox's parent to the nearest QAbstractScrollArea, which is probably the page's scroll area. I build a fresh QWheelEvent with the position mapped into that area's viewport, copying deltas, buttons, modifiers, phase, inverted and source. I send it to the page viewport, then accept and swallow the original. I considered calling ignore() on the event so it propagates. That doesn't work, because QPlainTextEdit handles the wheel itself before propagation matters. Disabling the edit's scrollbars would lose scrolling while focused. If no scroll area is found, the card falls back to default handling, so the body still scrolls on its own.

To test this, put the card in a scroll area taller than its viewport, with the body overflowing. A wheel over an unfocused body should move the page's vertical scrollbar and leave the body's scrollbar unchanged. After focusing the body, the same wheel should scroll the body.